Lookups in large content indexes are slower than they need to be. Every Find runs a binary search over the whole entry table in the mapped file, and each step touches a different cache line far from the last. Lookups in big indexes should get faster and still return exactly the same answers as before. Damaged or unsorted index bytes must still never cause out-of-range reads.

Today Table::Find builds the key and calls LowerBound over [0, count_) straight on the mapped entries. For a large index, every step of that search probably misses the cache. My plan is to keep, in memory, the first 8 bytes of every kSampleEvery-th key as a big-endian number, zero-padded when the key is shorter. I also keep a coarser table of every kSampleEvery-th sample. Within one key length, a smaller head means a smaller key, and only equal heads leave the order open. So samples whose head is below the wanted head lie before the answer. The first sample whose head is greater lies at or after it. That narrows [low, high) before LowerBound runs, and the result is the entry a full search would find. Equal heads are the edge case. A run of them can cross many samples, so the bounds must use strict comparisons on each side, and the window then widens to cover the whole run.

I skip sampling for indexes under kSampleFrom entries. The bound search must stay inside [low, high] even when damaged bytes leave the samples unsorted. Sorting at write time can reuse KeyHead, so most comparisons avoid the full IDs. Tests should check that every stored ID is found in indexes of several thousand entries, including a long run of keys that share one head. They should check that near-miss IDs are not found. They should also check that lookups in a shuffled, damaged large index return without error.